Sound effects and music are only found in the current working directory, so the game plays silently when it is started from anywhere else. Sounds should be looked up in an ordered set of folders: the working directory, then beside the program, then the installed data folder. The first folder that holds a sound wins. The sound code also relies on POSIX-only calls, which keeps it from building on Windows. It should work the same everywhere, including telling apart a sound file that a player swaps while the game runs.

Today MixerSound::wave takes a file string and calls ::stat on it directly, so the string is resolved against whatever the working directory is. It rejects anything that is not a regular file (S_ISREG). It builds a FileStamp from the device, the inode, the size and the nanosecond mtime, and compares it against the cached entry in waves_ to notice a swapped file. None of this is portable: st_mtim, dlfcn for quieting ALSA, and setenv in the tests are all POSIX.

I want open to take an ordered list of std::filesystem::path folders, and the private constructor to keep it. The default is a single empty path, so existing callers keep today's behaviour. An empty path joined with a name gives a relative path, so it still means the working directory at the moment the sound plays. wave then takes the bare name and tries each folder in turn. It uses the error_code overloads of is_regular_file, file_size and last_write_time, so that a missing or unreadable file falls through to the next folder instead of throwing. The stamp shrinks to size and file_time_type. Device and inode have no portable equivalent. I accept that a replacement with identical size and timestamp goes unnoticed. I still need to check what the cache keys on, so that a sound that later turns up in an earlier folder replaces the cached one. The silent sink gets no folders at all.

Since the name is joined onto folders, isBareFileName must also reject a backslash and a colon, or "..\tune.wav" and "C:tune.wav" could escape on Windows. The ALSA quieting moves behind a portable wrapper. Tests should open the mixer with the scratch folder, a "beside" folder and an "installed" folder. They should pin down the order of precedence, the fallback to later folders, and that the Windows-style names are refused as commands.